Reading the kind of every entity in a document takes one call per entity. A language binding pays the crossing cost each time, so large documents are slow to scan. I want a single call that fills a caller's byte buffer with the kinds of a contiguous range of entities. It should refuse a bad range without writing anything.

Today qr_entity_kind returns KindOf(doc->jg.EntNo[i].yn) for a single index and -1 when the index is out of range. A binding that walks a whole document pays for one interface crossing per entity. I'll add a bulk entry point that takes first, count and a uint8_t buffer. One byte per kind is enough because the kinds are small QR_* values. It goes through Guard like the other entry points, so errors are reported the same way.

The range check must not overflow. Testing first + count against EntN could wrap when first is near INT32_MAX, so I compare count > n - first after rejecting negative values. The error message builds the last index as int64_t for the same reason. An empty range is allowed to pass a null buffer. A null buffer with count > 0 is QR_MISUSE, and so is a null doc. Deleted entities should come back as QR_NONE, the same as the single call.

Tests should check that bulk and single results agree, that QR_RANGE leaves the buffer untouched, and that the byte after the range stays as it was. The fuzzer gets a new case that checks the same things. The header gets a declaration, and the version goes to 1.6.0.